The library edit dialog source still includes its library, data-file and XML headers as flat, bare names. Those headers are being grouped into subdirectories, and one header is renamed. The dialog has to build against the new layout, so it does not depend on a flat include path.

Right now the library edit dialog includes libraryfactory.h, libraryplugins.h, libraryselection.h, libraryversion.h, librariesfile.h, xmlfile.h and xmlfileexception.h as bare names. That only works while every header sits in one directory or the build adds each folder to the include path. The headers are probably moving into a libraries folder and a datafiles folder, so the bare names will stop resolving. I am going to prefix each include with its folder instead of adding more include directories. That makes the dependency explicit and keeps the build setup simple.

librarytypetext.h is different. It becomes librarytreetext.h and stays next to the dialog, so it keeps a bare name. Whatever that header declares may also have been renamed, so the places where the dialog uses it still need a look. Other files that include the moved headers need the same path fix. The project file or CMake lists probably need updating too. A full clean build is the real test, since any missed path fails at compile time.